The journal viewer's count label always uses the plural form, so a single match reads "1 modifiche; 1 voci del registro", which is ungrammatical Italian. The label should use the singular ("1 modifica", "1 voce del registro") when a count is exactly one, so it reads correctly.

In ApplyFilters, after the filter settings are applied, count_ gets a single tr() string, "%1 modifiche; %2 voci del registro", filled with model_.rowCount() and log_filter_.rowCount(). Because there is one template for any number, a count of one still comes out plural. Qt's plural mechanism (tr with a disambiguation and n) would handle this through .ts files. But the source strings are Italian and probably have no plural translation set up. So I choose singular or plural by hand for each count separately. Each of the two halves can be one or many on its own, so I build each half from its own translatable string and join them with "; ".

I store both counts in locals, entries and log_entries, so each rowCount is read once. Zero stays plural ("0 modifiche"), which is correct Italian. Only exactly 1 takes the singular. The later logic that chooses or selects a row still calls model_.rowCount() and is unchanged. Splitting the string means the translation files will probably need updating. A test should check the label text for the four cases: both counts 1, both many, and each mixed combination.